The three frame benchmarks (frame_bench, text_frame_bench, plot_frame_bench) each repeat the same startup: the X display check, GLUT window creation with blending, then init, pumping events and resizing. They also share the code that scatters points over the sphere. The copies can drift apart. I want one shared setup so every benchmark starts its window and places its points the same way.

Today main in this benchmark checks DISPLAY itself and prints "frame_bench needs an X display; run it under xvfb-run" when it is unset or empty. It then calls glutInit, sets an RGBA, double-buffered, depth display mode, creates window 1, installs an empty display callback and turns on alpha blending. After that it calls init, runs glutMainLoopEvent 20 times so the window gets mapped, and resizes to kWindowWidth by kWindowHeight. The text and plot benchmarks carry the same block. The only real difference is that those two set the view state (latitude, longitude, scale, and in the text benchmark the time bar) between creating the window and calling init. This benchmark sets nothing there.

That gap in the other two is why I split the startup into two helpers in bench_frames.h and not one. The first checks the display, creates the window and returns false on failure, and main returns 1 as before. The second does init, the event pump and the resize. Here I call them back to back. The program name now serves as both the error text and the window title, so the title changes from "tyx frame bench" to "frame_bench". That is harmless for a benchmark. This file now includes bench_frames.h, so I should check that nothing it defines clashes with bench_map.h or local names. A check should confirm that the run without DISPLAY still fails with the same message and exit code, and that the frame rates are unchanged under xvfb-run.